When a field value read from a file or from standard input is not valid UTF-8, larkspire prints "the keywords from "…" is not UTF-8 text." This is worded differently from its other read failures, such as a missing file, which say "could not read the … from …: <reason>". The invalid-UTF-8 case should use the same "could not read … : reason" form so users, and anyone matching on messages, see one consistent shape.

In readFieldValues, a failed device read already reports "larkspire: could not read the %1 from %2: %3", filled with the option label, the source and device.errorString(). When valueFromFileText returns no value, though, the code builds a separate sentence: "the %1 from %2 is not UTF-8 text." That sentence ends in a period, while the read-error message is a "what failed: why" line with the reason at the end. I am changing the UTF-8 branch to "could not read the %1 from %2: not UTF-8 text", still filled with the same option.label and source. Now a decoding failure looks like any other read failure. The exit path through failure() does not change. I considered folding it into the device-error format, but that argument is a QIODevice error string, so a plain literal reason is simpler.

The test table in cases_data has to follow. The "invalid UTF-8 file" row, which reads keywords from %FILE%, and the "invalid UTF-8 input" row, which reads the company name from standard input, both keep exit code 2 and the same inputs. Only the expected stderr text changes. They should pin the exact new text, including the quoted path for files, the bare "standard input" source, and no trailing period before the newline.